Supergroup building gets slow when a level holds many spatial groups. Every time a group joins a supergroup's work list, it is compared against every later group in the list. Each comparison walks the packed, variable-length group records and reads several scattered fields, including for pairs that are obviously far apart. The pass should scale much better at high group counts. It must still produce exactly the same supergroups, the same members and the same owner offsets, so behaviour is unchanged. It must also not allocate memory during the pass.

Today build_supergroups walks the group list with first_spatial_group and next_spatial_group, skipping any group already flagged _spatial_group_in_supergroup_flag. Each unflagged group seeds a supergroup and goes onto a work list. For every work-list member it walks again from next_spatial_group(current) to the end. Each candidate is rejected on flag, on a team different from the seed's, or on a monster_type equal to the seed's, or else it goes through groups_can_combine. That makes the scan quadratic. Every step chases a pointer through packed records of varying length, and every surviving candidate pays a function call before the cheap axis-aligned reject inside groups_can_combine runs.

My plan is to copy what the scan needs into flat static arrays once per pass, in list order. That covers the group pointer, team, type, radius, center and a taken flag. The inner loop then runs over indices. I keep the seed's index and each work member's index so the candidate scan starts at the member's index plus one. This is exactly the old "every later group" order, so membership and the order in which supergroups are built do not change. I also do the bounding-box test inline: the gap limit plus both radii, checked against dx and dy in both signs. Only pairs that pass it reach groups_can_combine. That function keeps its own copy of the test, and its root and groups_touch checks stay the final word. Team and type are still compared against the seed, as before.

A linked structure or a spatial grid would cut the quadratic term further. It would also reorder how candidates are found, and a member's position in the list decides which supergroup it lands in, so I prefer the flat layout. It gives identical results with only a small change. The arrays are static and sized by a constant, not allocated. I size them from LAST_SPATIAL_GROUP_OFFSET divided by sizeof(spatial_group) plus 2, plus one. That assumes each group takes at least that many bytes before the last offset. The fill loop does not check the bound, so the assumption needs a look against how groups are laid out in the buffer.

The taken flag has to stay in step with the record flag. I set both when seeding and when a candidate joins. I set them even when the work list is already full at MAXIMUM_COMBINED_GROUPS, because such a group still belongs to the supergroup. In that case only work and work_position stay unfilled, and the two arrays must stay paired. When the supergroup buffer overflows, the early exit leaves later groups untaken, as it does now.

The record is packed, so the group and supergroup center can no longer be copied as a whole world_point2d. It is probably declared differently now. I copy x and y separately in summarise_group, in groups_can_combine, in the supergroup center store and in the member-distance loop. The attack AI's scoring scan gets the same kind of layout in its own file, with the same field-by-field center copy.

A test should build supergroups on a varied set of groups and compare the members, owner_supergroup offsets, centers, radii and counts with the old results. That set should cover mixed teams, same-type groups that must not join, chains that connect only through later members, and pairs inside the box but beyond the gap. Another case should fill the work list past MAXIMUM_COMBINED_GROUPS and check that the extra groups are still owned by the supergroup and not reseeded. A large count near the buffer limit should also be exercised.